When the show is asked to stop with SIGINT or SIGTERM while it is still starting up, start-up carries on regardless. It sits through the live settle pause, loads textures, the glow and every section, and starts the music before the request can take effect. A stop during start-up should end it promptly and quietly, the way answering Cancel at the first question does: no error message, and everything already made is released exactly once. The live trials also need a way to confirm, from stderr, how many times the show shut down.

Today InitDemo has only one early exit that is not an error, and that is a Cancel answer to the display-mode question, which returns E_FAIL without a message. After that it runs every step in order. With config_.live set it makes an uninterrupted std::this_thread::sleep_for of kDeviceSettle (500 ms). It then sets the sampler filters, loads the textures, initialises the glow, attaches and resets each section, and finally calls ChannelPlay on the music stream. A signal that arrives partway through has nothing to act on until all of that is done, so a stopped show can still flash up, load everything and start its soundtrack.

I will give DemoServices an optional stop query, a plain function pointer that reports whether a stop has been asked for. When it is unset, the answer is "never". A small Stopping() wrapper reads it. InitDemo checks Stopping() at the points between costly steps and returns E_FAIL as Cancel does, with no ShowError call. Those points are just after the answer, after the settle pause, before the texture bank, before the glow, before each section's Attach and Reset, and before the music. The check after the answer also applies when config_.answer supplies the answer, which is what I want. I could make the settle pause wait on a condition variable, but the signal side only sets a flag that I can poll. So I split the pause into kStopPoll (5 ms) sleeps against a steady_clock deadline. That keeps the overall wait the same when nobody stops, and cuts it short within a few milliseconds when someone does. Because a stop can also land in the last slice, I check again after the loop. Checking only once at the top would not help, since the slow parts come later.

Returning early leaves some resources made and others not. As the comment will say, Shutdown releases what was made. Shutdown already tests each member before releasing it (timer_, textureBank and the rest), so a partial start-up should be fine, though the rest of its body is worth a look. The risk is Shutdown running twice: once from the caller after the failed start-up or a normal end, and again from the destructor. I will add a shutDown_ flag that Shutdown sets, and the destructor will call Shutdown only while the flag is still clear.

For the trials I will add DemoConfig::trace. When it is set, Shutdown writes "quorbel: Shutdown" to stderr, so a run can count the line and confirm exactly one shutdown. The caller that installs the signal handlers still has to supply stopRequested and set trace. That lives elsewhere and needs checking.

Tests should cover the following. A stop that is already requested at the question returns E_FAIL, shows no error and loads nothing. A stop during the live settle pause returns well before 500 ms. A stop between sections leaves the later sections unreset, and ChannelPlay is never called. With trace on, one full run, and one run that calls Shutdown and then destroys the Demo, each print the Shutdown line exactly once. With stopRequested unset, start-up behaves as it does now.